When a table opens, the header log is checked only for the size the .bif records. A log of exactly that size from another copy of the same table passes, and the open applies its header changes to this table as though they were its own. The open should refuse such a log. Unreadable bytes after the image in the .bif should be reported as damage, not silently treated as "no reach recorded".

Today ApplyHeaderLog takes the reach as a bare int64_t, the log size the last flush recorded, or -1. It refuses a log that is damaged, or whose whole segments end short of or past that size. Another copy's log of the same length passes every check, though. To catch it, the reach record gains the check value that ends the log's last segment. ApplyHeaderLog then takes a TvzBLOBLogReach instead of the number. When the record is Checked, the size matches, and BLOBHeaderLogLastCheck differs, the log is refused as foreign and no segments are kept, because count starts at 0.

Older "QBLR" records carry no check, so for them the existing size-only behaviour has to stay. Bytes after the image that are neither record become a reach problem. The load raises that problem unless salvage is on, and for its message I need a HeaderFileName alongside HeaderLogName. Tests should cover a same-size log from another copy being refused, an old 16-byte record still opening, and trailing garbage after the image refusing the .bif.